The test AWriteNeverHandsOutAnIdThatNoReadFinds snapshots the member file as "m1", but the fixture's member lives at "m1.d.m". Its "nothing written" check therefore compares the wrong file and passes vacuously. The test should check the real member, so that any write it makes is caught.

In each case the loop edits a copy of the fixture, writes it to d.mas, and snapshots read_file("m1") as the member's contents. It then opens d.mas for writing, expects fs_damage() to report something, and finally checks that read_file("m1") is unchanged. The fixture probably stores that member as "m1.d.m", not "m1". If so, both reads hit a file that doesn't exist or isn't the member, and the final equality proves nothing about whether the rejected write touched the real one.

I'll point both reads at "m1.d.m". A path fix alone could still hide a later rename, so right after the snapshot I'll also assert that the member equals record({"key", "v"}), labelled with c.what. That way a wrong path or a broken fixture fails loudly instead of matching empty against empty. Other tests that name the member the same way may need the same check.